The converter now leaves a hidden lock file in the archive folder. Test helpers that list that folder or check every document in it as well-formed XML pick this file up, so listings and checks fail. Hidden files should be ignored so the tests check only real documents.

Today `ControllaDocumenti` walks the folder with `directory_iterator` and runs `ErroriXml` on every entry. The lock file is empty and not XML, so that check would fail on it. `FileIn` collects every filename, so any expected-list comparison would gain an extra entry. The cause is the exclusive lock the converter keeps in its output folder. It is a hidden file, and from the tests it probably has a dot-prefixed name such as ".Prova.lock". I don't want to delete it, because it is meant to stay.

I'll filter each entry through `shell::test::Nascosto` in both helpers. I'm choosing that over matching the lock's name so that one rule covers any hidden entry on both Windows and POSIX. The same guard goes into the other listing helpers and counts across the suite. A test should run the converter and check that listings and XML checks still pass with the lock file present.